The change-date command reaches entries by full path, so it follows symbolic links and changes the link's target. It also acts on whatever now sits at a path that was swapped after the panel listed it. It should change only the listed entry itself. A link, or an entry that has changed since listing, should be left as it is, and the user should be told why.

Today the change-date command sets the time through SetFileModifyTime(path, time). It reads the initial time with GetFileAttributesExW on the path. Both resolve the path afresh, so a link is followed and a replaced entry is changed in place. I want every step on an entry to act relative to an open folder. The panel's folder is used when OpenListedPanelFolder opened it. Otherwise the entry's own folder is opened through OpenCopySource, since tree lines and found files are not in the listed folder. For that second case I treat an empty item name as ERROR_ACCESS_DENIED. ExaminePanelEntry hands back which walk was used, so the later open-at calls use the same folder.

The "left as it is" message belongs next to that helper in this file, since other commands can reuse it. SayEntryLeftAlone returns false when the box answers 27, which probably means Escape or Cancel. The caller then stops the run. Tests should check four things. A symlink entry keeps its target's time untouched. An entry swapped after examining gives the "Changed since it was listed" message. A file that refuses a time through a read handle still gets it by reopening for writing. Cancel in the message box stops processing of the tagged entries.